When the tool copies data from an input file and also checks a CRC over it, it reads the file twice. If the file is rewritten in place between the two reads, the copy and the check can see different bytes and the run still succeeds. Such a run should fail with an I/O error.

Today a file-local `input_unchanged` in the image code compares only the current size from `fstat` with `input_file::len`, and it returns `-errno` when `fstat` fails. That catches a file that became shorter or longer. It misses a file whose bytes were overwritten without changing its length. `copy_out` copies the data and a CRC is computed beside it, so an in-place rewrite between the two reads goes unnoticed. My fix is to record `st_mtim` in `input_file` when `open_regular` opens the file, and to clear it in `reset`. The check then compares length and both parts of the modification time, down to nanoseconds, and returns `-EIO` on any mismatch or on an `fstat` failure.

I will move the check into the shared header so both places can use it. In `copy_out` I will run it after `copy_data` succeeds and count a mismatch as a read failure. Rereading the data or hashing it twice would double the I/O, while mtime is cheap to compare. The test should fix the times with `utimensat`, then cover no change, truncation, growth, an in-place rewrite and a nanosecond-only touch. Each should give `-EIO` except the unchanged case.